The Preferences dialog lets users pick only the default tax file and the user-profiles file. There is no way to point Tollmark at a different interest-rate table for late returns. Users need to be able to choose their own table there, with an empty field meaning the table shipped with Tollmark.

Right now CPreferencesDlg holds two path line edits, taxFile_ and profilesFile_, plus the wholeUnits_ checkbox. OnBrowse(bool taxFile) picks between exactly those two paths. A third path makes the bool useless, so I'm changing OnBrowse to take a pointer-to-member of PreferencesData along with the file filter. Each Browse button's lambda then names its own field and filter, for example &PreferencesData::interestRatesFile with a *.tsv filter, and the one helper covers all three paths without a growing switch. That is better than adding a third near-duplicate browse method.

PreferencesData needs an interestRatesFile string. The dialog gets a new line edit whose placeholder text says the shipped table is used, so an empty path is valid and means the default. That field round-trips through transferToControls and transferFromControls in the same way as the other paths. The new row goes into the grid, and the checkbox moves down to row 6. The Browse button has autoDefault off, like the others, so Enter does not trigger it. A test should check that a typed path comes back on OK, that an empty field comes back empty, and that the button named browseInterestRates writes only into its own field. Whether the caller actually reloads the rate table after OK still needs a look.